The database layer builds every user-facing error message as a fixed Spanish literal: creating, checking, preparing and completing databases, numbering supplier companies, and creating the data folder. Because these strings never pass through Qt's translation system, they stay in Spanish even when the program runs in another language, and translators cannot extract them. All of these messages should be translatable. Their Spanish wording and the way file names and underlying reasons are inserted must not change. This matters because these messages are often the only explanation a user gets when opening or creating a database fails.

Today every message in this file is a QStringLiteral. Examples are "Ya existe la base de datos %1.", the "No se puede preparar %1: %2" family in prepararServidor, the disk-full and damaged-database texts in comprobarBaseDatos, and the data-folder message in prepararCarpetaAplicacion. QStringLiteral builds a compile-time constant that lupdate never sees and that never passes through a translator at run time. So whatever language the rest of the interface uses, these errors reach the user in Spanish.

These are free functions in a namespace-like module, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "BaseDatos" for every string here so translators see them grouped together. Using one context also means an identical source string, such as "No se puede leer %1: %2" or "No se ha podido preparar %1: %2", which appears more than once, collapses into a single translation entry. The file needs the QCoreApplication include. I could also wrap each string in QT_TRANSLATE_NOOP and translate it later, but the messages are built on the spot and need translating right then, so a direct translate call is simpler.

Two prefixes in completarEsquema and numerarSuministradoras currently concatenate a fixed lead-in with the reason: "No se ha podido completar la base de datos: " + m. Concatenation fixes word order, which some languages cannot follow. So I turn these into a single string with a %1 placeholder and call .arg(m). The resulting Spanish text is identical. The disk-full cases still append Disco::mensajeLleno(carpeta) after a translated sentence ending in ". ". That stays as concatenation of two whole sentences, which is acceptable, though the trailing space now lives inside the translatable text and translators have to keep it. The mensajeLleno text itself probably needs the same treatment in its own file, and I should look at it. The lowercase fragment "no se puede escribir %1", which becomes motivo, and "la tabla ha cambiado durante la numeración." are also translated, since they end up embedded in user-visible messages.

For edge cases, .arg with two arguments behaves as before as long as the translated strings keep both placeholders. Arguments such as file paths or database error descriptions containing "%" are fine with the multi-arg form. In prepararServidor the capitalisation trick, quien.left(1).toUpper() + quien.mid(1), still operates on the untranslated quien value. Whoever builds quien, probably elsewhere, should translate it too, otherwise a translated sentence will contain a Spanish noun phrase. The source literals contain non-ASCII characters ("está", "compañías", "numeración"). translate() treats source text as UTF-8, which matches how QStringLiteral read it, so the untranslated fallback stays byte-identical.

Beyond this file, the "BaseDatos" context has to be picked up by lupdate. The project's .ts files should be regenerated, so the new entries appear for translators, and any translation loading should already cover this context. None of the function signatures or return values change, so callers are unaffected.

A test should pin down that with no translator installed each message matches its previous Spanish text exactly. The key cases are the two rewritten prefix messages, which went from concatenation to a placeholder, and the disk-full messages with their trailing space before mensajeLleno. A second check could install a QTranslator carrying a dummy translation for one "BaseDatos" string, trigger crearBaseDatos on an existing file, and confirm the translated text comes back with the path substituted.